Playback ends on a timer that is armed when playback starts, set from the range length plus a fixed margin. The clock can disagree with the audio device, so the sound can be cut off or outlast its end. Playback should end only after the device reports the sound played.

Right now `PlayRange` starts `m_refreshTimerStreamPlay` straight away, with an interval computed from the length: 600 ms for half a second, 1100 at 50 %. The whole-program start-up test therefore expects it running. That is a guess made before the device has done anything. I'll leave that timer stopped at start. The line tick keeps polling the sound's position. Once the device says the sound has ended, the tick stops `m_refreshTimer` and only then arms the end timer, at 100 ms. In the start-up test, right after playing begins, the end timer must not be running, while the refresh timer and `SoundPlayer::IsPlaying()` still are.

The reload-while-playing test relies on the sound still playing when the reload arrives. The end now waits on the device, so that test depends on the driver's pace. I'll set `SDL_DISKAUDIODELAY` to 20 there, close to the sound's real pace, so playback is probably still under way at the reload. The playback tests should drop their interval expectations and check the end timer only after the device ends.